The schedule window opened from the chart's payment cells is awkward for keyboard and screen-reader users. A screen reader does not read it as a titled frame, and its toolbar and figures panels have no distinct roles. Tab gets stuck cycling inside the table, and "By year" has no Alt shortcut. The window should read and navigate the way the main window does.

Right now the main window, TfrmMain, installs a private accessible interface, TfrmMainAccessible. It lives in this file's anonymous namespace and does one thing: it wraps the window as a QAccessibleWidget with the QAccessible::Window role, so the window reads as a frame named by its title rather than a filler. TfrmSchedule needs exactly the same thing. I don't want to copy the class, so I'm moving it into Accessibility.h as TWindowAccessible, taking a plain QWidget*. Both windows will then install it through InstallAccessibleInterface. This file then drops its QAccessibleWidget include and the local class. While I'm editing the includes, I'll put them back in alphabetical order.

The schedule window also needs its docked panels to carry roles. DockedPanel will take a QAccessible::Role, and TBevelPanel gets its own accessible interface that reports that role. The main window's DockedPanel calls probably need the new argument too, so I still need to check them. On the keyboard side, the table stops taking Tab, the checkbox gets the Alt+Y mnemonic, and the Tab order is set explicitly. For tests, I want two things pinned down. First, Tab and Shift+Tab should alternate between the table and "By year", and Alt+Y should switch the table to yearly rows. Second, the frame, tool bar and pane roles should be correct, and every accessible node outside the table should have a non-empty name.